In the transform drag tests, several gtest assertions sit inside an `if` with no braces, for example `if (shift) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that can misbehave or draw "dangling else" and "ambiguous else" warnings when used this way. Builds with warnings treated as errors, and anyone reading the tests, should get clear, warning-free code. The behaviour of the tests must stay exactly the same.

The property test in TransformDragTest checks two things only under some conditions. When shift is held on a corner handle (neither h.X nor h.Y equal to 0.5), it checks that the aspect ratio is kept. When shift is held during a rotation, it checks that the rotation is a multiple of 15. BadNumbersGiveTheOriginal compares the result against the original box only when the far point is not finite or the kind is Move. Each of these is a bare `if` whose body is a single EXPECT macro. gtest builds EXPECT_EQ and EXPECT_NEAR from an internal `if`/`else`, so an outer braceless `if` gives the compiler an ambiguous else, and it warns. The assertion that carries a streamed `<<` message makes the expansion harder still to read.

The fix I'm choosing is to wrap each conditional body in braces. The conditions and assertions stay exactly as they are. I could rewrite the guards as extra terms inside the assertion or use SCOPED_TRACE, but either would change what is reported when a check fails, and braces alone remove the ambiguity. For the one-liner rotation check, I move the body onto its own line for consistency.

No production code is affected. The other conditional assertions in this file, and in sibling test files, probably deserve the same look. The tests themselves already pin down the behaviour, so the check is simply that they pass as before and the build no longer warns.